When a model fails to compile because one signal uses another that is defined below it, the error box only reports the failure. The user has to find and reorder the signals by hand. The box should offer a one-click fix that moves the signal above the one it depends on. The UI tests need a scripted dialog stub that can play this out and check it.

Right now the test stub `ScriptedDialogs` overrides `Error`, and that override just records "title|text" into `Errors`. On the real side, `TDialogs` is getting `ErrorOffering`. It shows the usual critical box plus an action-role button and returns whether that button was pressed. `TModelCommands::OfferReorder` calls it when the outcome carries a signal move. If the stub does not override `ErrorOffering`, tests would open a real modal box, and a UI test must never do that. So the stub needs its own override.

I'll have the override record the error exactly the way `Error` does, so existing assertions on `Errors` still hold. It will also keep the offered button caption in `MendsOffered`, which lets a test check wording like "Переместить X выше Y". The answers come from a `std::deque<bool>` of scripted choices. When that queue is empty, the stub returns false, which acts like pressing OK. That way tests that don't care get the plain error behaviour. Tests should pin down three things: the caption that is offered, that accepting moves the signal and updates the status text, and that declining leaves the signal order unchanged.